The comment above the event-loop flags used while a transfer waits is misleading. It says "Qt's own posted work" runs and that timers wait, as if that held everywhere. Readers need to know that every posted event and queued call runs. They also need to know that timers are held back only where the event dispatcher honours X11ExcludeTimers.

The waiting_events constant combines ExcludeUserInputEvents, X11ExcludeTimers and ExcludeSocketNotifiers. The comment above it presents timers and socket notifiers as waiting under the same guarantee. It also describes what runs as "Qt's own posted work", which suggests only Qt-internal events get through. In fact the flags exclude nothing posted, so application-posted events and queued method calls also run during the wait. Anyone writing a handler needs to expect that reentrancy.

X11ExcludeTimers is only a hint. As I understand it, Qt's glib and Unix dispatchers respect it, and other dispatchers ignore it. The xcb and offscreen platforms here use those dispatchers, and I should confirm that before claiming it. I'm only rewording the comment and leaving the flags alone. Actually stopping timers on every platform would take separate machinery, and that is not what this change is about. No behaviour changes, so no test is needed.